The scoped device-context helper can only borrow the screen's DC. Code that needs a particular window's DC has to call GetDC and ReleaseDC by hand and risks leaking it on early returns. I want one scoped helper that works for any window and still defaults to the screen.

Today ScreenDC takes the DC with GetDC(nullptr) and, if it got one, hands it back with ReleaseDC(nullptr, dc_) in its destructor. Copying is deleted, so each object owns exactly one borrowed DC. Supporting a window needs one thing above all: ReleaseDC must get the same HWND that GetDC got. So the object has to remember the window, not just the DC. The null check on release stays, which covers a failed GetDC.

I could add a second class next to ScreenDC. But the screen is simply the null-window case, so I generalize it into WindowDC with an HWND parameter that defaults to nullptr. I make the constructor explicit so a stray HWND doesn't turn into a DC holder by accident. Every existing ScreenDC use has to be renamed: the icon scaling, the color transform, the drawing benchmark and the header-drawing test. With no argument they keep the screen behaviour. A test should check that a window's DC is released against that same window, and that the default still gives a usable screen DC.